Each test area carries its own copy of the same helpers: unique names, temp files, existence checks, reading files, registry cleanup and starting programs beside the test. The copies are already drifting apart. Test suites should share one set of these helpers, so each one is written and fixed in one place.

This header declares NextToThisTest, StartProgram with its StartedProgram result, and UniqueName alongside MutexHoldingProcess. The process-end test includes it only to reach the program starter and the unique name. Meanwhile the sysops and registry tests keep their own UniqueName with the process id, tick count and counter, plus their own Exists, DeleteTree, QueryRaw and SetRaw. Moving everything into shared headers under a test_support namespace gives programs.h, unique_name.h, files.h and registry.h. This header then keeps only what concerns a mutex-holding process: MutexHoldingProcess and MutexNameExists. I keep those here because they are specific to this tool and are not general support.

The definitions in the matching source file probably still need to move or be deleted, so there are no duplicate symbols. MutexHoldingProcess may use UniqueName or StartProgram internally, in which case it needs the new includes. Every former apptest:: caller must switch to test_support::. The existing tests, such as the ProcessEnd check of exit code 5 and the buffered line, should pass unchanged against the shared helpers.